The designer's main window class carries the whole structure editor: the field grid with its type box and check boxes, the property panel, and the focus-loss event filter that commits edits. It also owns the helper that turns a failed Status into a message box. That makes the window hard to read and hard to test. The structure editor should become a part of its own, and status reporting should be usable from any window code. Opening, saving and closing a document must behave and report errors exactly as they do today.

Today MainWindow builds the field grid and property panel itself through CreateFieldGrid and CreatePropertyPanel. It installs itself as the event filter that commits the name, type box, max length, number size and selectors when focus leaves them. It also has a private ReportStatus that shows a refusal in a plain box and an error with the failure kind. The file-handling code uses that helper in OpenFile for CSV and FSR loads and in Save. Save and closeEvent also call CommitFocusedControl once they have found that the document has fields.

I am moving the editor into a StructureEditor QObject parented to the upper page. It receives the document, the dialogs and a set of callbacks: redraw the preview's input fields, show field widths for the selected field, and move focus past the grid through QMainWindow::focusNextPrevChild. The editor then needs a way to report a Status without reaching back into MainWindow. So ReportStatus becomes a free function next to Dialogs that takes the Dialogs by reference. I prefer that to making the editor call back into the window for reporting, because the reporting rule belongs to how dialogs show things, not to the window. In this file that means every ReportStatus call passes *dialogs_, the member definition goes, and commits go through structure_editor_->CommitFocusedControl().

Ordering matters. The editor must exist before SetTabOrder runs and before any open, save or close event, so it is created in CreateLayout right after the upper panel. Its fields_edited and field_selected callbacks refer to preview_, which CreateLowerPanel creates only afterwards. That is probably fine as long as those callbacks are not triggered during the editor's construction, and I need to check that. The focus-loss rule must keep ignoring ActiveWindowFocusReason and PopupFocusReason, so a message box from ReportStatus does not trigger a second commit.

Tests should check three things. A refused commit on save still shows a plain message and returns false. A failed FSR save still shows the failure kind. And closing with an uncommittable typed value still asks whether to save.